Several test files each carry their own copy of the same third-party verification checks. Each one runs pdfsig, qpdf --check and mutool sign -v against a signed PDF and counts the expected phrases in each report. Each also has its own private Count helper. The qpdf encryption command lines are rebuilt by hand in more than one place as well. Whenever a tool's output or a check changes, the copies drift apart. I want one shared way to assert that outside tools accept a signed file, and one shared way to count phrases, so these tests stay consistent.

In this signed-document test file the acceptance check appears twice in full. IndependentVerifiersAccept runs pdfsig with the NSS database and expects exactly c.signings "Signature is Valid." lines and at least one "Certificate is Trusted." line. It then runs qpdf --check and looks for "No syntax or stream encoding errors found". Last it runs mutool sign -v and expects exactly one "The document is unchanged since signing." line. EveryDocumentFormIsSignedTwiceInItsOwnSectionForm repeats the same sequence with 2 signatures. The interop fixture's ExpectAccepted is a third copy. Each of these files defines its own Count over std::string::find.

The fix is to move the shared block into a support header, support/ThirdPartyTools.h, next to RunProgram. It gets a CountOf(text, what) and an ExpectAcceptedByOthers(path, db, signatures) that does the three tool runs with the same assertions. I could have kept Count local and only shared the acceptance routine. But the tampered-file part of IndependentVerifiersAccept still counts phrases directly, so the counting has to be shared too, or a copy stays behind. ExpectAcceptedByOthers uses EXPECT rather than ASSERT, so a failure inside it still reports through gtest and the caller carries on, as it does now.

One difference needs a decision. The second test also expects exactly one "Total document signed" line from pdfsig, and neither the first test nor the fixture checks that. The shared helper will not carry it, so that test loses one expectation. That seems acceptable, since valid-signature counting and mutool's unchanged-since-signing check already cover the whole-file case. If it matters, it could go back in later as a separate local check. The shared "Certificate is Trusted." check stays at "at least one". The existing comment explains why: NSS reports an already-checked certificate as an unknown issue, so a twice-signed file shows only one trusted line for sure.

In IndependentVerifiersAccept the local report string used to be declared before the acceptance block and cleared afterwards. With that block gone, report is declared fresh right before the tampered-file pdfsig run. The mutool and pdfsig checks on changed.pdf stay as they are apart from using CountOf. The signed count must still fall below c.signings, and no "unchanged since signing" line may appear.

Outside this file, the same header gets the qpdf encryption recipes. There is an Encryptions() list: RC4 40, RC4 128, AES 128, AES 256, with names whose first three characters give the method. There is also an Encrypt(in, out, how) that runs qpdf with the empty user password. The file test loops over all four. The sign-failures test picks indices 0, 2 and 3, so the order of that list now matters and should stay fixed. The interop fixture also gains WithEmptyField() to build its "Mu" field document once instead of twice. The fixture's ExpectAccepted becomes a thin forwarder. The helper depends on pdfsig, qpdf and mutool being present, just as the inline code did.

No new test is needed. These tests are the check: they should keep passing with the same counts, and they still fail on the tampered byte. I should make sure each counted phrase in CountOf's callers is spelled exactly as before. I should also confirm that CountOf counts non-overlapping occurrences, stepping past each match the way Count did, so the counts don't change.